The engine benchmarks never measure a spin while a money plan is active, so we cannot tell what judging the plan's rules after every spin costs, or whether making that judging cheaper actually helps. A benchmark isolating that cost is wanted.

The engine benchmarks run spins through `run_spins` with default settings, without a log, and with short windows, but never with `engine.set_plan`. With a plan set, every spin also works out the suggested bets and checks them against the plan's rules: stop loss, target, table limit, and bets costing more than the bankroll. I am reworking `suggested_bets` to read the bets the spin already laid instead of walking every enabled category, and moving `plan_rules` inline. Without a benchmark I cannot show that this pays off.

I add a case that mirrors the default-settings-without-log one but sets a plan first. The bankroll and table maximum are 1e12, and the stop loss and target are 1e11. Those amounts sit so far from anything the spins reach that no rule should fire. That way the timing measures only the judging, not building or showing a warning. If a rule did fire, warning costs would mix in, so the amounts must stay out of reach. Comparing this case against the existing one without a plan shows the overhead. A matching window-level benchmark, a spin plus undo with and without a plan, covers the GUI side.